When the program's unit setting is feet, the total station is set to feet too, and its X, Y and Z reach the program still in feet. Everything else inside the program is in metres: the position records, the steps, the accumulated distance and the UNITS:m written in each header. So a feet session saves numbers that claim to be metres but are not, and the distance pane then converts them to feet a second time. Every driver (Geodimeter/Trimble, Leica, Topcon) should turn feet coordinates into metres once as they enter, so that the files are correct and the pane reads true feet.

Today CTStation::cycle copies r.x, r.y and r.z from a successful read straight into m_state. The comment on TsState says they are "metres, as the instrument sends them". That holds only while the instrument is set to metres. TsOpenConfig carries the serial settings and the select value, but nothing about units. The station therefore has no way to tell that the user chose feet, and downstream consumers such as TsPositionSource and ProfilePositions treat the numbers as metres. The same goes for the steps and the accumulated distance built from those positions. The pane then converts that distance to feet again.

I want one rule. The instrument is set to the program's unit, and every driver's coordinates become metres at the point where they enter the program. I'll add a feet flag to TsOpenConfig, turn it into a multiplier (0.3048 or 1.0) in Open when the station starts, and apply that factor to x, y and z in cycle under the state lock. Converting in cycle, rather than in each driver (CTopcon and the others) or later in TsPositionSource, keeps it in one place and covers all three models at once. Converting later would leave m_state itself in mixed units. The time fields stay untouched. The TsState comment needs updating to say that an instrument in feet is converted. Whoever builds the open config from the unit setting probably has to set the new flag, and that caller still needs a look.

Edge cases: the factor is set only on the enabling path of Open, so a later reopen with a different unit picks up the new value. The default stays 1.0, so metric sessions behave exactly as before. The factor has to apply to z as well as the plan coordinates, since height is stored in the same records.

The test should run the emulator for Geodimeter, Leica and Topcon with the feet flag on. The start position is 1000, 2000, 100 feet, with only X moving at 10 feet per second. After the first requestPosition, north should lie between 1000×0.3048 and below 1100×0.3048, because of motion. East and height should equal 2000×0.3048 and 100×0.3048. The second step should equal the north difference in metres, and the accumulated distance should equal that step. Finally, PositionPaneLogic fed 30.48 m should paint "100.00ft", which shows the pane converts exactly once.